Printing the annual statements is poor today. The balance sheet and the profit-and-loss views hand a plain text listing to a generic text report, instead of proper report pages with headings, groups, accounts and totals. The cash-basis form (EÜR) opens a separate print dialog for each of its four pages, so saving it as PDF gives four files. Statements should print as real report pages titled after the statement, with a month's result named as such. The whole form should come out of one dialog as one PDF with all pages, without an HTML option.

Right now the statement windows print through the `printReport` callback that the test fixture wires into `context()`. The fixture only records the kind, the project file and how many variables the built job carries. For the balance sheet that project is TEXTAUSW.LST, a generic text listing. For the cash-basis form the window calls the callback once per page, which gives four prints starting with EAR01_2009.crd at kind 21. A user saving the form to PDF therefore goes through four dialogs and gets four files. The VAT return had the same page-by-page behaviour, and it is moving to a single two-page PDF, so the annual form should follow it.

For the statements, I want them rendered through a dedicated ABSCHLUSS.LST project whose records are the statement's lines. Each record has ZEILE.TEXT1 to TEXT4, ZEILE.KONTO, ZEILE.BETRAG and ZEILE.SUMME, and a TEXT.TITEL variable carries the statement's name. The sample data for the report designer should probably gain an ABSCHLUSS.LST record generator with a heading, a group and an account, so the layout can be designed without a real company. The print must reflect the last evaluation. In the balance-sheet test I switch to RB_Ebene3 and evaluate again before printing, so the fine division with single accounts is what gets printed.

The fixture has to change so the tests can check content and not just counts. When the job has `openRecords`, I walk the records and join the non-empty ZEILE fields of each with blanks into one line, and I keep the title too. That lets the tests assert readable lines: "Summe der Aktiva 5.937,90", "Summe der Passiva 5.937,90" and "1200 Bank 5.890,00". Because "nur bebuchte Konten" is selected, no line may end in " 0,00". For a single month (Juni 2009), the last line should read "Monatsergebnis 1.000,00" under the title "Gewinn- und Verlustrechnung". The cash-basis text mode should print as report pages titled "Einnahme-Überschuss-Rechnung" and end with "Jahresüberschuss/Jahresfehlbetrag 890,00". While I am in the balance-sheet test, I also pin down that the CB_Euro conversion box reads "Auswertung in DM", naming the other currency.

For the form, I prefer one callback that receives the list of page projects over looping the existing single-page callback. A loop can't produce one PDF, and it can't show one dialog. In the fixture the new `printForm` builds a TDruckerausgabe for the first page and hands it the rest through `setFollowingPages`. It routes the file chooser to a fixed ear.pdf and runs straight to PrintDestination::Pdf. HTML has no sensible multi-page form output, so the BB_HTML button must be hidden once following pages are set. The fixture asserts that as well.

There are edge cases. A form print must not also go through `printReport`, so `printed` stays empty. Exactly one form print happens, listing EAR01_2009.crd through EAR04_2009.crd in order. If a following page fails to build, the dialog should warn and produce nothing rather than a partial file. I only rely on that through the dialog's code, not in this test. The dialog title also changes from the bare file name to the report's title, which the VAT test checks separately.

Beyond the page list, the test should pin down that the PDF's text splits on form feeds into four pages. It should also check that the user sees "Gespeichert unter:" followed by the native path of ear.pdf. That is the proof that one file came out of one dialog with every page in it.